When a conversion runs in the desktop app, its closing result message is raised from the worker thread while the job is still in progress. The outcome should instead appear only after the run has finished and the window is back at rest, so the user reads it against a settled window.

Right now QtUI offers messageBox and inputBox, each of which checks onWindowThread(). Any final-outcome message that the core sends from the worker therefore passes through the blocking messageBox path while the job is still running. I want a notice override that behaves differently. On the window thread it shows the box directly with showBox(text, Buttons::Ok, Answer::Ok). From the worker it does not block; it appends the text to a notices_ vector under mu_, the same mutex the log mirror already uses. A takeNotices() method swaps that vector out under the lock.

I am not using the existing cross-thread messageBox route, because it would hold up the worker and show the box mid-run. MainWindow::jobFinished already runs on the window thread after setRunning(false) and refreshMenus(). It will drain takeNotices() and call ui_.notice for each entry, and since that call happens on the window thread it shows the box immediately. Notices must keep their order, and a run that produces no notices must show nothing. A test should check that a notice raised from the worker thread is queued and not shown, and that it appears exactly once after the job finishes.